The refusal of bars that cannot grow a live chart is currently assembled in two places. The core reports time faults through `append_fault` and `update_fault`, and it reports box faults through `settle_grown`. The Python binding then wraps those results into the "argument 'bar': …" text and the "renko() refuses these bars: argument 'box': …" text. Any other binding would have to copy that wording. The core should answer a single question, "why are these bars refused?", with the whole message as users see it. It should cover both append and update and both plain and box charts, so that every caller words refusals the same way.

Right now the header exposes `append_fault` and `update_fault`, and both return bare time text such as "2024-03-01 14:30 is not after the last bar, …". It also exposes `settle_grown`, which returns a `SettledBoxes` holding a fault. The binding calls the matching fault function, prefixes the argument name through `raise_value_error`, and then calls `check_grown_boxes`. That helper builds "series_name() refuses these bars: " and hands it to `raise_fault`, which has the box fault wording inline and calls `amount_name` for the argument's name. So the user-facing text is split between the core and the binding, and the binding has to know the order of the checks.

I'm replacing that with a single `grow_refusal(chart, more, update, arg)` that returns the finished string or nothing. It checks time order first: for an update, more[0] must match the last bar's time, and an empty chart has "no bar to update". On a boxed chart it then settles the grown boxes under the box chosen at the style's call and words any fault the way `raise_fault` did. For that, the box wording moves into a core `box_refusal(settled, atr, bars)` that `raise_fault` also calls, and `raise_fault` keeps only its Panic on `BoxFault::none`. The bar count given to it must stay as source bars plus `more` for append and unchanged for update. `append_fault` becomes file-local in the live-chart source. I'm also adding an in-place `grow_chart` next to `append_bars` and `update_last_bar`. The binding's `check_growth` raises ValueError with the core string as it is.

Tests should pin down the exact message for each case. That means the "argument 'bar':" prefix for a non-increasing append, a mismatched update time, and an update on an empty chart. It also means a boxed-chart refusal carrying the "renko() refuses these bars: argument 'box':" prefix, and an ATR box named as "None (an ATR box of …)". An empty append must still return early before any check.